Reading large scripts is slower than it needs to be, and the time goes to work most scripts never use. Every line is checked for whether reading it line by line would tokenize it differently from reading the whole text. On top of that, a table of load-time aliases is built for every definition, even when no command runs at load. The reported flaws must stay exactly the same: broken lines with their line numbers and offsets, and words run before their alias is defined. Only the cost of reading should drop.

Today the broken-line check walks the script, cut at its end marker, one line at a time. For each line it finds the next newline, slices out the content and asks whether any character satisfies `breaksLineWhenReadLineByLine`. Only then does it compare `tokensOf` for `Intake::LineByLine` against `Intake::Whole`. The `any_of` filter is cheap per line, but the loop still touches every line and builds a view for each one. Separately, whenever a top-level alias definition is read, it is added straight into `aliasNumbers_`, `aliasBodies_` and `aliasFirstLines_`. That table is consulted in only two places: when a command's head word might be an alias run at load, and in `noteRunsBeforeDefinitions`.

For the line check, I want to jump from one breaking character to the next with `find_if` over the whole text. From each hit I recover the enclosing line by searching back with `rfind` for the previous newline and forward for the next one. When there is no earlier newline, `rfind` returns npos, and adding one wraps it to zero, which is the start of the text. To keep line numbers right without counting every line, I keep a `counted` position and add only the newlines between it and the current hit. After handling a line, the next search starts at that line's end, so a line with several breaking characters is compared and reported once, as before. The reported `offset` is still the start of the line. This relies on `'\n'` itself never satisfying `breaksLineWhenReadLineByLine`. That seems likely, since the old code split on newlines before testing, but I should confirm it.

For aliases, I considered guarding the eager insertion behind a flag. But whether anything runs at load is only known later, so I make the table lazy instead. The definitions already land in `part_.definitions` with name, line, body, kind and nested, and that record is probably pushed just before the point where the eager insertion happened. A new accessor, `aliasesAtLoad()`, takes in the top-level aliases among the definitions recorded since `definitionsIndexed_` and then returns `aliasNumbers_`. It applies the same add-or-overwrite logic as now: the first line is kept from the first definition, and the body is replaced by the latest one. Scripts whose lines never reach a possible load-time run never pay for the table. Those that do catch up in order, so at each query the table holds exactly the aliases defined so far at the top level.

That ordering is the subtle part. A run check must see only definitions read before its line, or a run-before-definition would be misclassified as a known alias. I need to verify that the definition for a line is recorded only after that line's run check, matching where the old eager add sat. `noteRunsBeforeDefinitions` runs at the end, so calling the accessor there takes in everything, as it should.

Beyond the two call sites, I need `<span>` for the subspan over `part_.definitions` and the new `definitionsIndexed_` member. `aliasBodies_` and `aliasFirstLines_` are probably read elsewhere in the class, and those readers must also go through the accessor or come after it. That still needs a look.

Tests should pin down several cases. Broken lines should be reported with the same line numbers and offsets, including a breaking character on the first line and on a last line without a trailing newline. A line with several breaking characters should yield one flaw. A word run before a later alias definition should still be flagged as run early. A redefined alias should keep its first line and latest body. Nested aliases should stay excluded.